When the Floor window is up and a key acts on the Calls window, any message box that comes up can open behind the Floor. One case is pressing U to use the last call. The caller then can't see or answer it. Messages should appear over whichever window the caller is working in. A test should also guard this with real boxes.

The helper that picks a parent for message boxes, over(), only uses the active window when that window is full screen; otherwise it uses the parent it was given. The Floor is not necessarily full screen, so a key pressed on it that works the Calls window opens its box with the Calls form as parent. The box can then sit hidden behind the Floor. The fix I'm planning: whenever a parent is passed and some window is active, use the active window. Keep the null parent as is, so parentless boxes stay parentless. That is broader than checking for the Floor by name and doesn't tie the message code to the Floor. I think it is right in general, because the active window is where the caller's eyes are. The old full-screen case is covered by this too when a parent is passed.

The test in the Floor test suite needs real message boxes, not the answerer stub, because placement is the point. It opens list B with one call, opens the Floor and waits for it to be active, and draws with F. Then it presses U, which uses the last call and probably brings up a message. A zero-delay QTimer grabs QApplication::activeModalWidget(), records its parentWidget and closes it so the modal loop returns. The test checks that the parent is the Floor window and that exactly one call was marked used. That needs the QApplication and QTimer includes.